In the side panels, the layers panel's button row and the compositing section's quick-action buttons sit in fixed horizontal rows. At the smallest window size these rows push the panel column wider than the window, and buttons end up past its right edge. The buttons should wrap onto further lines instead, so every button stays visible inside the column.

Today both rows are plain QHBoxLayouts, so their minimum width is the sum of the button widths. That forces the scroll area's column wider than its viewport, and it does not scroll sideways. A WrapLayout already exists with heightForWidth and a row height. Dropping it straight into those panels is tempting, but inside a scroll area a height-for-width layout makes the column grow toward the sum of the panels' preferred heights. So I am adding a small WrapRow widget that owns an inner widget holding the WrapLayout. It is Preferred by Fixed, with a minimum height of one row. On resizeEvent it computes heightForWidth of its own width, sets the inner geometry, and changes to a fixed height only when that differs from the current minimum. The parent picks up the new height on its next layout pass.

The layers buttons also get a fixed 22 by 22 size and no spacing, so they fit on one line at the column's default width. The addStretch goes, since WrapLayout probably has no use for it. The compositing actions use a 30-pixel row. One edge case is that the first pass may show a single row until the resize settles the height. The smallest-window test should check that every visible non-"qt_" button, mapped into the viewport, has its right edge within the viewport's rect.